The order check does not help a planner act on a short order. For a missing position it lists the worst day's competing movements only as raw day-table items, with no kind, number, customer or event a planner could search for. A position whose article the day table refuses still gets free figures that belong to no article. A position of 0 pieces on an overbooked article counts as short. The check should name what takes the pieces in the planner's words and flag refused articles. Its overall answer should be deliverable, not deliverable, or not fully checkable.

Today a checked position keeps its worst day's competitors as a plain vector of TATAuftr, filtered by Occupies, which only checks the item kind: Position, Transport or Repair. That is enough to draw a bar but not enough to tell a planner anything. There is no order or transport number, no status word, no pieces for that day, and no customer or venue. The verdict is equally thin. CheckedPosition::covered() is shortDays == 0, so any day below 0 makes a position short, even one with no quantity, which takes nothing from anyone. Nothing marks a position whose article the day table does not know. Such a position would probably be reported with figures of no article, or of a different one.

I want each competitor described as its own value. It should keep the day table's item for drawing. Next to that it gets a kind that matches the colour legend (offer, order, internal, issued, closed, special, other, workshop, transport) and, for a transport, its TRANSPORT_ART. It also gets the number planners search by, the chapter and position, the pieces it takes that day, and customer, event and venue. I will derive the kind from the row itself. SONDERSTATUS 1 wins over the status, and then STATUSNR 1, 2, 3, 4 and 6 map to their kinds. Transports are built from the transport facts, and arrivals are skipped because they add pieces. Purchases and production change no Dispo, so they don't compete either. Text helpers give the name ("Transport SendeAuftrag 70087"), the bare number, the event, the party and one summary line. A separate fixed key serves JSON and CSV, so exports don't depend on translated words.

The alternative the code suggests is to keep TATAuftr and format it in the dialog. But the number for a transport comes from TRANSKO.AUFTRNR, and the head can be missing, in which case the number is 0. The pieces come from the day rules. Only the core, which walks the rows as the day table does, knows these, so the description belongs there.

For the verdict I split "short on some day" from "misses pieces". missesPieces() is true when the position is not refused and !(missing <= 0). Written that way, a NaN missing figure counts as missing, while a 0-piece position on an overbooked article does not. A refused position is neither covered nor missing. It cannot be ruled on, so the order verdict becomes a three-way value. It is NotDeliverable if any position misses pieces. It is NotFullyChecked if none does but an article is refused. It is Deliverable otherwise. Any outcome other than Checked also counts as NotFullyChecked. OrderCheckResult::covered() stays as "the verdict is deliverable", so existing callers keep their meaning. Verdict text and key helpers give the "Auftrag 4711: lieferbar" line and a stable key.

Beyond this header, several other parts need work. The reader should stop blanking both dates when only one is invalid, because from and to are now documented as each invalid on its own. The dialog needs a check column ("Artikel nicht gefunden", "fehlt", "ohne Zeitraum", "gedeckt"). It should give refused rows their own colours and leave their figure cells empty. The competing grid needs columns for kind, number, pieces and party. The columns shift, so the dialog test that reads the missing count needs its column index moved.

Tests should pin down several cases. Competitors should carry the legend kind, the transport kind, the page's number, that day's pieces, customer and event. A refused article should yield NotFullyChecked, not Deliverable. A 0-piece position on an overbooked day should count as covered. A NaN missing figure should count as missing. The verdict keys should stay fixed.